When a table-file error reaches the user wrapped inside a data set's own error, for example a duplicate key on Post, the dialog shows the raw English engine text. The Hungarian wording and the file it concerns appear only for an unwrapped file error. The wrapped case should read the same, and callers should still catch the data set's error.

Today ShowException and UnreadableTableMessage each do a dynamic_cast to db::DbError on the exception they receive. That cast only matches when the outermost exception is the file error. The new test has TTable::Post raising a db::DatabaseError for the caller, and the file error probably rides inside it as a nested exception. The cast misses it, so the dialog falls back to error.what(). I don't want to change what the data set throws, because callers catch db::DatabaseError. So I will look through the nesting instead. I'll add describeFileError, which tries the cast, and otherwise calls std::rethrow_if_nested and recurses on any inner std::exception. A non-standard inner exception gives nothing.

It returns the file name, the reason, the problem and the full Hungarian text together, so both call sites share one lookup. I'll also add hungarianTextOf for the dialog's value_or fallback. ShowException then no longer needs error.h directly. The test should show that a key taken twice yields "Adatbázis hiba a(z) tulaj.db fájlban: ilyen kulcsú sor már van a táblában." while the caller still catches db::DatabaseError.